In the download queue, a progress bar's caption is always drawn centred. When the caption is wider than its bar, as a stream's size caption like "RTMP Stream: 71 Kb" is at the queue's default column width, both ends are clipped and the user cannot tell what it says. A caption that does not fit should instead show its beginning, whole and inside the bar, and be cut only at its end.

At present CTxtProgressCtrl::paintEvent draws caption_ into rect() with Qt::AlignCenter and a single line. When the text is wider than the widget, centring pushes it past both edges, so the leading word is lost. That word says the most, for example "RTMP Stream". I keep the centred path for captions that fit and measure the text with QFontMetrics::horizontalAdvance on the painter's font against width(). When it does not fit, I draw it left-aligned and vertically centred in the rect, inset by a small margin at each end. The text is elided on the right with elidedText to that inner width, so the cut is visible and no glyph touches the bar's edge. Plain clipping to the left would work too, but the ellipsis shows the text continues. The class comment in the header should say the caption is centred when it fits and otherwise shows its start, cut at the end.

A test should narrow the progress column so the caption overflows its bar. It should check that the ink stays within the bar minus a pixel at each side, and that changing the first letter changes the picture. It should also check that appending more text leaves the left half of the bar identical.